The gallery tool renders screenshots of our macOS widgets in light and dark, but it has nothing for the new notification bell or the application toolbar that hosts it. Reviewers cannot see how the bell looks when closed, how its panel looks when open with a mix of read and unread items, or how the toolbar sits over a window with its sidebar, with a title, without one, and with the bell's panel dropped down. Add these states to the gallery so visual changes to the bell and toolbar can be checked in both appearances.

The gallery program installs the theme, then loops over light and dark brightness. For each it calls a series of shoot functions that each build a window, show it, let it settle and save an image under a name with a "-light" or "-dark" suffix. The last of these draws the input-error state with a macOS-style notification. Nothing in it builds the notification bell or the toolbar, so their look is checked by hand, if at all.

I want two kinds of shot. The first is the bell alone, centred at the top of a small window, once closed and once with its panel open. The second is the whole toolbar over a window with a sidebar. The toolbar shots cover a long title ("korvalen-tests/commit-browser"), no title at all (std::nullopt) and a short title with the bell's panel open. The window heights change with the panel state: 90 or 420 for the bell, 260 or 520 for the toolbar, so an open panel has room to drop down and isn't clipped.

Both kinds share sample data, so I put it in one helper, addSampleNotifications, which fills a FixedNotificationFeed. The entries cover what the panel has to handle. Their ages are three days, five hours, sixty-five minutes and twenty seconds, so each age format shows. Two entries pass true as the flag and two pass false, which probably marks them read and unread, so the row weight and dot both show. One message is long enough to go past two lines and has to be elided. One carries "<b>" markup, which should come out as literal text, because the rows draw their text themselves and don't treat it as rich text. The ages raise a timing problem. A NotificationBellViewModel I build myself can take a clock, so the bell-only shots get a lambda that returns a fixed instant. The AppToolBar builds its own bell model from the feed and, as I read it, takes no clock, so its ages come from the real clock. So kSampleNow is the current UTC time, taken once, and every sample date is an offset from it. The ages then read the same in both kinds of shot. The offsets are coarse enough that the moment between startup and capture shouldn't change any label, apart from perhaps the twenty-second entry.

The toolbar needs a SidebarService, which sits on SecureStorageService. I give it a MemoryKeyValueBackend so the gallery never reaches the real keychain and each shot starts with the sidebar in its default state. The content is a plain column of sidebar labels (Commits, Pull Requests, Reviews, Accounts, Settings) in a SidebarSplitView, wrapped in SidebarToggleHandler, as the app lays it out. The toggle callback passed to the toolbar does nothing. To open the panel I show and settle the window first, then call toggle on the toolbar's bellViewModel(), or on my own view model for the bell-only case, so the panel places itself against a bell that already has its final position.

One more thing has to change. The notification objects come from the backend model classes, and those probably need their subclasses registered before anything is created from the feed. So main calls registerParseSubClasses() once after installing the theme, before the loop. I still need to check whether FixedNotificationFeed depends on that registration or only the toolbar's own feed handling does. Calling it once at startup is cheap either way.

Each of the five shots is added to the brightness loop under its own name, so both appearances are drawn. Failures feed the existing g_failures count. When checking the images, I'll look for the long message cut to two lines with an ellipsis, the markup shown as plain text, a clear difference between read and unread rows, the untitled toolbar still lining up, and the open panel fully inside the window in both light and dark.